The scan that runs features' bands over a raster without cell lists only yields counts, sums, extremes and variances. Its mode, minority and variety columns are always NaN, and it gives neither quantiles nor per-value histograms. Anyone who needs those must fall back to the slower per-feature cell-list path. I want `ZonalScan` to take optional `histogram`, `quantiles` and `keep` arguments. With them it should fill those columns, add one quantile column each, and, when kept, return each feature's histograms. The results must match the cell-list path bit for bit at any thread count, with bounded memory.

Today `zonal_summaries` works out mode, minority and variety inline from each `Summary`'s parallel `values` and `coverage` vectors. The mode is the most covered value, taking the greatest of equals, and the minority is the least covered, taking the least of equals. Quantiles come from `weighted_quantile` over the same vectors, and the three vectors are copied into numpy arrays for the histograms. `ZonalScan` merges one `zonal::Partial` per feature and step in band order. Its `table` writes NaN into all three distribution columns and has no quantile columns, because nothing in the scan keeps coverage per distinct value.

The summary now holds a `zonal::Histogram` whose settled `entries` are `ValueCover` triples. `describe` and the new span-based `weighted_quantile` work on those entries. I factor the row-filling into `write_distribution` and the array-building into `histogram_arrays`, and both take a span of settled entries. That way `zonal_summaries` and the scan share one code path, and their outputs can agree exactly. Quantile validation moves into `check_quantiles` for the same reason, so both entry points throw "quantiles must lie in [0, 1]".

For the scan, I pass a per-task, per-step histogram vector into `scan_bands`, which has to gain that parameter. Then I `append` each task's histogram into its feature's, in task order, just as the partials are merged. `Histogram` sums equal values in the order their cells came, so appending in band order gives the same left fold as gathering all cells at once. The bits therefore don't depend on threads or strips. The obvious alternative is to hold every task's histogram until the scan ends, but that can cost a value per cell. Instead, when histograms are wanted, I scan the tasks in groups of at most about `most_cells` cells, which is `max(kGroupCells, threads << 21) / steps + 1`. Each group is merged and its per-task histograms freed before the next group is scanned. A group always takes at least one task, so a single huge band still makes progress. Without histograms the bound is `SIZE_MAX`, which keeps one group as before.

A feature's distribution can only be computed once all its bands are in. So I count `bands_left_` per feature and call `describe(f)` when the count reaches zero. That call settles each step's histogram, writes into `described_` (which starts as NaN), and swaps out the entries to free them unless `keep`. Features with no bands at all are described in the constructor, so they get the empty-histogram result rather than staying NaN. `keep` implies gathering histograms. `table` copies `described_` and then lets `Partial::write` fill the moment columns over it. Its width grows to `NumScalars + quantiles`. Quantiles are NaN where the count is zero, matching `zonal_summaries`.

`histograms()` throws when the scan keeps none. Otherwise it settles each remaining histogram, which covers features whose bands are not all merged yet, and returns the (values, coverage, weighted coverage) tuples. The binding gets defaults of `histogram=False`, empty `quantiles` and `keep=False`, so existing callers keep their behaviour. The Python side that builds results from `ZonalScan` probably needs a look so that it forwards these arguments and reads the wider table.

Tests should check that the scan's full table and histograms equal `zonal_summaries` bit for bit on the same features, across several thread counts and strip splits, and across enough cells to force several groups. Mode and minority ties should resolve to the greatest and least value. A feature with no cells should show NaN mode and minority, and quantiles NaN at zero count. An out-of-range quantile should be rejected, and `histograms()` should raise without `keep`.